Every tool and test driver copies its own `settle` helper, which runs the event loop for a few milliseconds. Each one also repeats the same loop that marks the start-up introductions as seen. We want one shared version of each, so a new introduction key only has to be added in one place.

This driver, like several of its neighbours, defines a private `settle(int ms)`. It spins a `QEventLoop` until a `QTimer::singleShot` quits it. In `main` it then sets `kDontShowItAgain`, `kHasShowedUpdate20` and `kHasShowedSmartMarkUpdate` to true through `platform::UserDefaults`, so that the start-up introductions stay out of the way. The same two blocks appear almost word for word across the drivers. If another "has showed" flag is added to the introduction module, every copy must be found by hand, and any copy that is missed will make a driver stop on an introduction screen.

I will move `settle` into a shared tool header, `ToolSupport.h`, and include it from each driver. The "mark everything seen" loop goes into the introduction module itself, beside `decideAtStartUp`, because that module owns the keys. Putting it in the tool header would split the key list away from its owner. The call has to stay after `VELLUMO_HOME` is set, so the flags land in the temporary home. I still need to check that nothing else in this file depends on the anonymous-namespace copy of `settle`. A test should check that after the shared call, `decideAtStartUp` chooses no introduction.